The solubility dialog, like the other dialogs, treats control IDs as plain integers. Nothing stops an ID being mixed up with a unit number, a list index or an arbitrary offset. The radio buttons are reached by adding numbers to a base ID, and the "which field is being typed into" state starts out as the bare number 1. Control IDs should become their own kind of value, so that such mix-ups are caught when the code is built. Stepping through neighbouring buttons and meaning "no field yet" should stay explicit. Dialog behaviour must stay exactly as it is.

Today the header declares every IDC_AQ1_ constant in an anonymous `enum : int`. The dialog code passes those values around as `int`, in kSolubilityFieldIds, kUnitLabelIds, the loop variables and the ClearSolubilityFields and ClearOtherSolubilityFields parameters. Nothing separates an ID from the unit numbers in the same functions. SelectTemperatureUnit, for instance, takes an `int unit` and computes `IDC_AQ1_TEMP_CELSIUS + k`. The concentration buttons are walked with `id <= IDC_AQ1_CONC_GRAMS_PER_100; ++id`. g_SolubilityInputField starts at 1, which is not a control at all but only works as "nothing selected" by accident.

The header now includes a shared control-ID type, and the constants become `inline constexpr ControlId` with the same numeric values. The dialog has to follow suit, because the constants no longer convert to `int`. Every array, loop variable, parameter and the global move to that type. I will keep the numbers identical so that the dialog template and the existing handler wiring still match. The calculator and periodic-table dialogs are being converted the same way, so this file has to come along.

The code already suggests a cheaper route: keep the enum and merely rename things. That gives no checking, though. The arithmetic on IDs is exactly what the type should forbid by default. So I will not give the type an `operator+`. Offsets go through a named helper, ControlIdAfter(base, n), and the inclusive walk over the concentration buttons goes through ControlIdsThrough(first, last). That way the few places that depend on template order stay visible and searchable. The comment about concentration buttons standing for units 0, 2, 1 stays as it is, and so does the concUnits mapping. For "no field yet" I will use a named kNoControl instead of 1. IDCANCEL is an integer from the platform, so I will switch to a typed cancel constant, IDC_CANCEL, as the calculator dialog does too.

There are a few edge cases. ClearOtherSolubilityFields compares g_SolubilityInputField with the incoming id. With kNoControl, as with the old 1, no real field matches until one has had focus, so typing before any focus clears nothing. I should confirm that kNoControl can never equal a real ID. The range walk has to stay inclusive of IDC_AQ1_CONC_GRAMS_PER_100 (137), or the last button would never be unchecked. The six m_Radios come from offsets 0 to 5 off IDC_AQ1_TEMP_CELSIUS (132), so they span 132 to 137 and cover the concentration buttons too. That relies on the values in the header staying contiguous, which they do. Range-for over a braced list of ControlId needs every element to have the same type, and it now does.

More code has to change with this. The class declarations of ClearSolubilityFields and ClearOtherSolubilityFields must take the new type, and so must any extern declaration of g_SolubilityInputField and kSolubilityFieldIds. The framework calls SubclassDlgItem, SetDlgItemText, CheckDlgButton, MapHandler, MapCommand and MapNotification must all accept it. That probably already holds, given that the other dialogs are converted too, but I still need to check each overload. Anything else that reads g_SolubilityInputField, such as the interpolation code, still needs a look as well.

Tests should pin down a few things. ControlIdAfter(IDC_AQ1_TEMP_CELSIUS, k) should give 132, 133 and 134. ControlIdsThrough should yield exactly 135, 136 and 137, including both ends. A newly started dialog should have its input field equal to kNoControl. Selecting concentration unit kConcMolPerKg should check only IDC_AQ1_CONC_MOL_PER_KG. Finally, adding a plain integer to a ControlId should fail to compile.